Calls over a kept-alive connection sometimes fail for no good reason. When the server or a load balancer closes an idle connection just as the next request goes out, the call comes back with no answer. A query then fails, and a change is reported as "outcome uncertain" even though the server probably never saw it. Users get spurious errors after any pause. The client should recover from this one race by itself, without ever applying a change twice. Real failures, such as two losses in a row, a read time-out or an unreachable server, must still be reported as they are today.

Today `TNetConnection::call` posts the request once and, if there is no response, hands the error to `transportFailure` with `sent` set to true. That function resets the client. It always turns Connection, ConnectionTimeout and BindIPAddress into the plain "could not connect" error, whatever `sent` says. Every other error gets the "did not respond in time" or "communication failure" message, and because `sent` is true it is treated as having possibly reached the server, so a change ends as uncertain. `open()` relies on `sent` defaulting to false.

The cause is the keep-alive race. httplib keeps the socket open between calls. If the peer has just closed it as idle, the next write or read on it fails with Write or Read, and nothing was processed. HTTP lets a client repeat such a request when it is safe to do so, and our requests are safe: reads do nothing, and changes already carry an `Idempotency-Key`. So I repeat the call once. I build the body once so both sends are identical, and I reuse the same `headers` so the key is repeated too. The server then applies a change at most once.

The retry has to be narrow. It happens only when the socket was already open before the call (`is_socket_open()`), because a fresh connection cannot have been closed as idle. It happens only for Read or Write errors. It also requires that the failure came sooner than `d->readTimeout` after the start, measured with `steady_clock`. A real read time-out means the server is slow, not that the socket was stale, and repeating it would double the user's wait. If the second attempt also fails, I report it with `sent` true, since the first send may have landed.

This forces a cleanup in `transportFailure`. Whether a connect-type error means "never sent" should be its own question, so I pull it into a static `neverSent` helper. `sent` becomes a required argument, and `open()` passes false explicitly. The connect message is still chosen from the error kind. On the first-attempt path, `call` now derives `sent` from `!neverSent(error)`, so a refused connection is not treated as uncertain. After a retry, though, even a connect error counts as sent, because the first attempt may have reached the server. The header comment for `TNetConnection` should describe the one repeat and the reused key.

The test around `FaultyRelay` should pin both sides. A change whose answer is dropped once succeeds, and the row appears exactly once in the database. A read whose request is dropped once also succeeds. A change dropped twice in a row is still `NoAnswerError` with the uncertain message, and the row is stored only once because the key blocked the second apply. A read dropped twice is uncertain too. The relay's strike count must reflect two faults per failed call, and a later call must reconnect cleanly.